The benchmark tool can only ask the recognition library for one alternate matching behaviour, matching strokes only in the order and direction written. The library can also take the writing as it comes, without first smoothing and resampling it by its size, but the bench cannot reach that today. So nobody can measure how recognition fares on unprepared input, alone or together with in-order matching. The bench should offer this as a command-line switch named --as-written, documented in the usage text, and usable alongside --in-order.

Right now the options struct carries three booleans: coarse_only, recall and in_order. Only in_order reaches the library. When it is set, main looks up vSetMatchingMode through platform::GetProc. If the library lacks that entry point it prints an error, closes, and returns 1. Otherwise it calls mode(2), with bit 2 meaning strokes are matched only in the order written. The library's matching mode takes a bitmask, and I take bit 4 to mean preparing the writing as it comes. That meaning should still be checked against the library's own definition before I rely on it.

The smallest fit is one more boolean, as_written, parsed beside --in-order and listed in kUsage under it. Then main should enter the mode block when either flag is set and pass the OR of the two bits. I choose a bitmask over two separate calls or a second entry point because the mode is already a mask. A single call also keeps the "lacks vSetMatchingMode" failure in one place.

Edge cases: with neither flag set the mode is never touched, so default runs stay exactly as before. With only --as-written the value is 4, and the in-order bit is cleared instead of left on. With both flags the value is 6. An older library without the function now fails for --as-written just as it does for --in-order, and that is the behaviour I want.

A test should pin down the value passed for each of the three flag combinations. It should also check that --as-written is parsed rather than falling through to ReadDeviceInkOption.